The audio priority tests each repeat the same three lines of setup. Each one makes a scratch folder, builds a path to a tone file in it, and writes a 30-second 440 Hz tone at 48 kHz there, so that a cue keeps playing through the whole test. The copies can drift apart, and a reader has to check each one to see they are the same. The wanted outcome is one shared description of this long cue that every priority test uses. The tests should behave exactly as they do now, including the one that hands the scratch folder to an unprivileged user.

Three tests in AudioPriorityTest start the same way. Each declares a QTemporaryDir, turns `dir.filePath("tone.wav")` into a std::string, and calls `testfiles::writeToneWav` with 48000, 30.0, 440.0 and 0.5f. After that, each creates an AudioEngine in SilentClock mode and opens an AudioPlayer on the path. The third test also uses the folder itself: it passes `dir.path()` to `Unprivileged`, probably so the dropped user can still reach the file. The repeated lines carry no per-test meaning. The tone is only there so a voice is still running while the test looks at thread priorities.

I want a small struct next to the other helpers near `eventually`. It holds the QTemporaryDir and a const std::string path, and its constructor writes the tone. A free function returning a path will not work, because the folder must live as long as the test does. The test that needs the folder for `Unprivileged` can reach it as `tone.dir`. Keeping the dir as a public member covers that without a second accessor.

Member order matters here. Non-static members are initialised in the order they are declared, so `dir` has to come before `path`. The default initialiser of `path` calls `dir.filePath`, and `dir` must already exist when it runs. The constructor body runs after both members are set up, so the write uses a valid path. If someone later swaps the two member declarations, `path` would be built from an unconstructed QTemporaryDir. I'll put a short comment above the struct saying what it is for, and keep the members in this order.

Each test then declares `const LongTone tone;` and passes `tone.path` to `initWithContentsOfURL`. In the test that bails out with GTEST_SKIP when RealtimeKit is missing, the tone is still built after that check. So a skipped run writes no file, just as it does now. In the unprivileged test the tone is built first and then `Unprivileged` gets `tone.dir.path()`, which keeps the order the test has today. Because the object is const, `tone.dir.path()` has to be callable on a const QTemporaryDir. `path()` is a const member, so that works. Reading `tone.path` on a const object is fine as well.

The struct keeps the same settings in one place: 48000 Hz, 30 s, 440 Hz, 0.5 amplitude. Since the name says "long", someone who shortens the duration later will see that the tests depend on it. For example, one test waits for `currentTime() > 0.5`, and a cue that ends early would change what the priority checks see. I won't add parameters to the struct. None of the three tests needs a different tone, and options would only make the uses harder to read.

No new test is needed, because this is a refactor. What has to hold is that the three existing tests keep their current assertions and skips. The clock thread is real-time when the scheduler allows it. RealtimeKit grants it when the scheduler refuses. Both clock and decoders stay SCHED_OTHER and say nothing when neither route is open. Running the suite, and checking that the temporary folders are still cleaned up when each tone goes out of scope, is enough to confirm that.